The server creates its lock file, settings, user database, logs and other files in its program and working folders. It never checks whether another user can write to those folders or owns them. It should refuse to start when a folder is open to other users and say why. The server's own file names should also be defined in one place.

Today FolderLock opens tarnwick-server.lock in the program folder and judges the folder only by whether that open succeeds. Who owns the folder, and who else may write to it, is never checked. The other file names are string literals spread across headers and sources: the .ini, users.mdb, sysops.dat, ban.txt, ban-meta.txt, motd.txt, log.txt and the control socket. I want one shared list of the files the server owns, so a folder check and any later cleanup agree on the same set. FolderLock::FileName and the other constants will now take their values from OwnedFiles rather than each keeping its own literal.

I am putting a static FolderLock::whyUnsafe(folder) next to the locking code because the lock has to live in a folder it can trust. It returns a reason when another user can write to the folder or owns it, and an empty string when neither is true. ControlHost runs it over both programFolder and workingDirectory and adds "The server does not start." in front of any reason it gets back. Cases to watch are a missing folder, a symlinked folder, and root ownership. Tests should cover a folder writable by the group or by others, a folder owned by another user, and a private folder, which must give an empty result.